The 3-D text box's enumeration descriptions carry a "0 - " style value prefix. Other controls' enumerations use plain names and let the property page put the value in front. The text box should follow the same convention. The border-style and bevel-style lists that several controls' property pages show alike should come from one shared place instead of being spelled out again.

The shared header already holds enumerations that several display controls declare alike, such as kFontStyleConstants, with plain descriptions. It notes that the pages listing them put the value in front. The text box's own tables, kBevelStyleInnerValues and kScrollBarsValues, embed "0 - Lowered" and the like in the description. It also reuses qv::kAlignmentConstants. Once its page prefixes values itself, those descriptions would double up. So I strip the prefixes and give the box its own kAlignmentValues with plain names, probably because the shared alignment descriptions do not suit its page. Its page's code still needs a check that it formats "value - name".

Some page lists are not tied to a type-library enum, such as border style and bevel style with the "2 - Single line with rounded corners" and "2 - Chiseled" entries. I put these as prefixed string_view arrays beside the shared enums, so each page can reference one copy. The pages that currently spell these lists out need updating to use them. A test should pin the exact texts and count of each list. It should also confirm that the text box's enum descriptions no longer contain a leading value.